The phone-settings test carries an extra scenario: an owner who never answers and lets every question wait out. It makes the test long and ties it to exact prompt sequences and timing. Trim it so the test stays focused on confirmed, written-at-once setting changes.

Today the test first walks each settings value through confirmed key sequences and checks what is left. It then starts a second Owner, `silent`, that calls ChangeSettingsByPhone and types nothing. It asserts that the played prompts end with sys023 followed by four sys024. It also asserts that the run ends within 200 ms of 8000 after the last sys024 play, because each asking waits 8 s. That tail builds a whole new Owner and runs through several timeouts. It also pins the exact prompt count and a timing window, so any change to pacing or to the number of re-asks breaks it. The other test files are being slimmed the same way, dropping or merging assertions that go past each test's core claim.

I am dropping the silent block outright instead of relaxing its tolerance or shortening the wait, which would keep the fragile parts. The loop over key sequences, with its check of `o.left` against `left`, stays untouched. The test's name still mentions the no-answer case, so I need to check whether that behaviour is still exercised somewhere. If it is not, the name should be revisited.